A record whose build would be enormous still passes CheckAndFix today. One example is a single streak with a huge last step, where the tile octree would lay about 228³ leaves around one particle. Such a record fails only inside the build (code 303), after time and memory are already spent.

The check should refuse these records before the build allocates anything. It should report 299 when the work or the tile count is too large and 300 when the memory at that resolution is too large, followed by a line giving the numbers. Ordinary records must pass as before.

The present bounds are per-array and per-setting: streak sample caps, the filament sample limit, and the array sizes CheckAndFix cuts. None of them asks what the whole build costs. A record can have every setting within its bounds and still demand far more work or memory than the machine has. The streak case is the clearest. A particle's reach makes leaves over the whole cube around it, and only the build's own guard, 303, catches that late.

I want one estimate of the build, measured in cell visits. One cell of one grid in one blur iteration counts as one visit, and drawing, clearing, surfacing and the per-shape and per-tile costs are weighed against that unit. The allowance is kMaxBuildWork plus kWorkPerParticle per particle, because a larger cloud legitimately asks for more. WorkBound treats a non-positive n as zero. Tiles get a bound of kMaxTiles or eight per particle, whichever is larger, since a particle whose field fits a tile lies in at most 8 tiles. Memory is per tile, per particle and per square cell of surface. Each constant is on the low side of what was measured, so only a build that cannot fit is refused. The memory available is the record's limit if one is set, otherwise physical memory, with INT64_MAX where the system does not say. The verdict carries a code and a detail line, which Say prints after the code's sentence.

Bounding the tiles cheaply first is the obvious approach, using each particle's own reach and the box around all particles. That bound is not enough to refuse on. Streaks far apart in several directions produce cubes of tiles with much empty room between them, and the box bound takes in that room. So where the bound passes a limit, I count the tiles one by one with the same reach the octree uses. TileReach serves as the octree's reach callback, so the count cannot drift from the build. Counting stops once the leaves pass TileBound, and the estimate records that the count is partial. Refusing on the cheap bound alone would turn away builds that fit.

The filament pass has its own version of the problem: the samples it places must also be drawn. ShapeCost gives the visit cost of a shape of a given reach in this layout's tile grids, and the filament pass shares it. SampleTally sums those visits as whole numbers, so the total does not depend on thread order. It also stops adding once past the bound, because a total past the bound stays past it. The pass then reports kPolygonizerFilamentsTooMuchWork through the same error path as too many samples. The header also needs `<algorithm>` for std::max.

The settings test's streak row should now expect 299 from the check, with a build result of 0 and the numbers line starting "KSVPolygonizer: the build would take about ". The row runner has to drop that extra line before comparing sentences, and assert that the line comes after the sentence.

A new limits test should set up four streak groups far apart, run with and without gids, and use debugMode 1 so the octree is all the build does. Its memory limit sits between what the bound predicts and what the real tiles hold. The test then checks four things: the estimate switches to counting, the counted tiles are under half the bound, the bytes fit the limit, and the count equals the "#leaves = " figure the build logs.